When the answer to a config call arrives but its body is cut off partway, the user is told the host could not be reached. That sends them off checking network and environment settings for nothing. Both authenticating the user and updating preferences should report an unreadable answer instead.

Right now authenticateUser handles any failure from RetriableClient().Do by returning ErrHTTPHost, which names the KRVA host, the base URL and the env. updatePreference returns ErrHTTPHost only when resp.Status is 0, and otherwise goes on to the 2xx status check. The transport error already records the status of an answer that came and then broke off, and httpclient::CutOffStatus returns that status, or 0 for any other failure. The requester also now passes that status through in APIResponse when a body is cut off. So updatePreference would see a 2xx status with an error and an empty body. It would skip the status check and hand an empty body to DecodePreferences.

In both places I check CutOffStatus > 0 and return ErrIoRead, matching what QueryStages now does. In authenticateUser the check goes inside the !resp.ok() branch, before the host error. In updatePreference it goes after the Status == 0 branch and before the 200–299 check, so a cut-off 2xx never reaches the decoder. Tests should pin three cases: a cut-off answer gives ErrIoRead, a connection failure still gives ErrHTTPHost, and a complete non-2xx answer still gives ErrHTTPResp.